In the folder compare window, the byte totals in the left and right pane headers go stale after a copy or delete. If I copy a file to the other side or delete one, the header still shows the old total until something else refreshes it. Both headers should show the bytes of the files actually present right after the operation.

Today DeleteSelectedFiles updates the scroll range, the selection and the UI, then calls RefreshAll, but nothing recounts the folder bytes. UpdateAfterDelete and UpdateAfterCopy both fall back to RepaintPanes when the row is out of range: for a delete, row below 0 or at or past FolderRowCount; for a copy, no entry or a bad sourceSide. The row -1 call that ends a copy run also lands there. A repaint redraws the rows but leaves the header labels with their old byte counts. I add RecountFolderBytes before RefreshAll in DeleteSelectedFiles. I also add a small ShowChangedRows that recounts, updates the pane headers and repaints, and use it in place of the bare RepaintPanes in both fallbacks. I prefer recounting from the rows as they now are over adjusting totals per file, because overwrites and deletes can change either side. The per-row path stays cheap. Only the fallbacks and the end of DeleteSelectedFiles pay for the full recount.

The header comment on UpdateAfterCopy needs to say row -1 ends the run. A test should check LeftInfoLabel and RightInfoLabel bytes before and after: copying b.txt left to right should raise only the right total (8 to 12), and deleting c.txt on the right should lower it (to 11) while the left stays at 11.